Several end-to-end tests each carry their own copy of the same helper code: running a helper program and capturing its output, checking whether a command such as xdotool is installed, placing a fake recording xdg-open first on PATH, and running a server on a thread of its own. The copies have drifted apart. One process runner gives no empty stdin and uses an unscaled timeout. One fake opener writes its record file non-atomically, so a test polling for the file can read it half-written. The tests should share one correct version of each helper.

Today each test file has a local `run` that starts a QProcess, waits and returns stdout. One copy sets stdin to the null device and scales the 10 s timeout. Another does neither, so it can hang on input or time out too early on slow machines. The "is xdotool installed" check calls `sh -c "command -v …"` through that local `run`. The fake xdg-open is written inline in each setup. One version writes to `record.part` and then renames it, so a test that sees the file sees all of it. The other version uses a plain redirect, and a polling test can read an empty or partial file. PageServer and VanishingDisplay each hold a QThread, a QObject moved onto it, and blocking queued invokes, with the teardown order spelled out by hand in both destructors.

I'll move these into the e2e support file. `commandOutput` always uses the null stdin and the scaled timeout. `haveCommand` wraps the shell check. `installRecordingOpener` always writes aside and renames. `ServerThread` owns the thread and context and is non-copyable. Its destructor quits, waits and then deletes the context, so the user only has to delete its own server through `run` in its destructor before the member is destroyed. The header needs QThread and declarations for all four helpers. The callers keep their thin `run` wrappers but delegate. Tests should still skip cleanly without DISPLAY or xdotool, and the key-forwarding test should now read a whole opened.txt.